Two display test files each carry their own copy of the same pixel-comparison helper, counting pixels whose summed colour difference is plainly visible. The copies differ only in threshold (200 and 60). The tests should share one comparison whose strictness each caller sets, so the copies cannot drift apart.

In this file `Contrasting` walks the overlapping area of two `QImage`s. It sums the absolute red, green and blue differences per pixel and counts the pixels where that sum exceeds 200. Another test file has `Plain`, which is the same loop with a cutoff of 60. Its focus test calls `Contrasting(with, Drawn(w), 60)` instead, so the shared helper in `displaytest` probably takes the threshold as a third argument. I want one implementation there, next to `Sh` and `WidgetOf`. Here I delete the local definition and pull it in with `using displaytest::Contrasting`.

The risk is the default. The callers in this file pass two images, so they only keep their meaning if the shared version defaults to 200. I still need to check that default in the helper, or else pass 200 explicitly at each call. The comparison should stay strictly greater-than and keep clipping to the smaller of the two sizes. Then the existing focus and highlight assertions keep their current counts, and the tests themselves are what pin this down.